Maintenance dialogs whose screen definition sets no margins are laid out with their fields flush against the window edges, so they look cramped and unlike the forms. When a screen leaves its margins unset, the dialog should use the same margins the forms use.

In maint_open the screen size and button row are computed, and then screen_margins_set is handed screen->margins as-is before window_create builds the dialog. A screen description that never sets margins arrives with all four values at zero, so the fields sit right at the edge. I plan to treat all four of left, top, right and bottom being zero as "unset" and substitute a fixed CellMargins value of 2, 1, 2, 1, matching the forms, before the call. Any screen with even one nonzero side keeps its own margins unchanged.

This is a fallback, not a change to how margins are parsed. That keeps screens that deliberately specify margins working as before. A screen that truly wants zero margins can no longer express that, and I accept this. The sizing done earlier in maint_open probably needs a look to confirm whether the margins affect the columns and rows it computes. A test should open a screen with no margins and check that the forms' margins are applied. It should also open one with partial margins and check that they survive as given.